When a schema class claims the root name with an X-KTR-NAME in a different case, such as 'tOP', it does become the top class, but its name keeps that odd spelling. The claimed root should always be named exactly "Top", whatever case the extension uses, so lookups and output stay consistent.

In Schema::parse, the claim on the roots' name is matched case-insensitively. The lambda compares lowerAscii(name) against "top", and claimsTopItself marks the class at that index. So a class whose X-KTR-NAME is 'tOP' is accepted as the claimant and, judging by the existing test, is reported by topClass(). Its cls.name, though, still holds the spelling from the extension. Anything that looks the class up by the name "Top", or prints it, then sees 'tOP'. The fix is to set cls.name to "Top" as soon as claimsTopItself holds. That keeps the case-insensitive matching and only fixes the spelling. It also leaves the existing branch that handles the unnamed LDAP top, and the clash between two claimants, unchanged.

I'll extend the AClassNamedTopTakesThePlaceOfLdapsTop test. It parses LDAP 'top' together with a class 'ktrTree' that claims 'tOP'. It should check that topClass() is ktrTree and that its name is exactly "Top". The existing check that two claimants spelled 'Top' and 'top' still clash should keep passing.